Three send paths build a telegram out of the keypad fields ed3..ed13 and the construction stage, and each one does it by hand: the normal FMS telegram send, the short-text send, and the short-text command button. The same address concatenation, symbol, code list, direction, TKI and stage mapping appears two or three times. These copies can drift apart, so a fix to how one field is read would quietly miss the other paths. I want a single definition of "the telegram as the keypad currently holds it" that every send path uses, with no change in what gets sent.

Right now `SendFmsTelegram` declares an empty `signal::FmsFields`. For an answer it fills address from the answer address, symbol from `towardsVehicle()` and the code list as Command. Otherwise it concatenates m_fields[3..10] into the address, takes the symbol from m_fields[11], and maps m_fields[12] through `fmsCodeListFor`. After the branch it always sets direction from m_fields[12], tki from m_fields[13] and stage from `fmsStageFromNumber(stage())`. `SendShortText` repeats all of that except the address, which comes from its caller. `cmdKTsenden_MouseUp` repeats only the address loop. That makes two full copies of the same reading plus a third copy of the address loop, and that duplication is the real problem.

I'll add a const member on `FmsControl` that returns the full field set as the keypad and stage hold it, and declare it in the header, which now needs the FmsIdentifier include. Each caller starts from that set and overrides only what is specific to it. In the answer case of `SendFmsTelegram` that is address, symbol and code list. In `SendShortText` it is the address. The button handler just reads `.address`. I could have passed flags or overrides into a helper instead. But "start from the keypad, then override" fits the existing answer branch better, and it keeps the helper free of any sending logic.

I need to check equivalence carefully. In the answer path, direction, tki and stage were set unconditionally before, and they still come from the helper, so they stay the same. Address, symbol and code list are overwritten as before. The keypad address the helper builds is thrown away, which does no harm. In `SendShortText`, symbol, code list, direction, tki and stage match the removed lines one for one. The helper has no side effects and only reads m_fields and settings, so calling it earlier makes no difference.

A test should pin down that for fixed keypad contents and stage, `keypadFields()` gives the concatenated address, the symbol and the mapped code list. It should also check that an answer telegram still carries the answer address, "x" or "u" depending on `towardsVehicle()`, the Command code list, and the keypad's direction and TKI. Finally, a short text should use the caller's address while taking every other field from the keypad.